The main window has no real View menu. Nothing creates, closes or redraws the view windows, and nothing loads data into them for viewing. The only view-related thing it holds is the font those windows take. The View menu needs to behave the way the other top menus already do: its items are enabled by the same availability rules, and its commands actually work.

Right now TMainForm keeps a viewFont_ member and returns it inline from viewFont(). It already hands some command groups to helper objects held as raw pointers: tHelpCommands, tPrintCommands and tWindowCommands. The menu click slots mmFileClick, mmEditClick and mmWindowClick refresh the items when a menu opens, but View has no such slot. Nothing owns the view windows. Creating, closing, redrawing and loading data into the MDI children is work that belongs together, so I'm giving it to a new tViewManager. The form holds it as a raw pointer, like the command helpers, and exposes it through viewManager() as a reference. That lets view code and the command groups reach it without the form carrying all that logic. The font probably belongs to the manager now, so viewFont() loses its inline body and moves to the source file. Callers keep the same signature.

I add mmViewClick so the View menu is refreshed on opening, like its siblings. I add wireViewCommands, which connects the View actions to the manager once it exists. Until then, those actions stay disabled whatever commandWanted asks, since the comment says an unconnected command stays disabled. I include <memory> in the header, probably for ownership work in the manager or the source file; that still needs checking. Construction order matters: viewManager_ must exist before wiring and before the idle handler asks about anything. viewManager() dereferences it without a check, so it must never be called before construction. Tests should pin down that the locked state still leaves View disabled, and that after a successful start-up the View items follow the availability rules.